The what-if advice always uses one fixed set of scoring constants: the P weights, the indicator limits, and the best and worst ends of each indicator. A score sheet cannot be simulated under any other rule set. The advice should use the rules that produced the sheet it works on. That way P increases, recomputed Y values and the checks for an indicator sitting at its limit all agree with the sheet. The existing 2008 results should stay the same.

Right now DeltaP multiplies each partial-score increase by the global constants kWeightX1 through kWeightW. WorstIndicatorValue and BestIndicatorValue take an int index and read the global kIndicatorUpper and kIndicatorLower arrays. FinishYWhatIf calls CalcY with only the indicators. None of this code can follow a sheet built under different rules. The sheet already carries a rules pointer, so the cleanest fix is to thread that through. DeltaP and the worst/best helpers will take a Rules argument, and the simulation helpers will pass *sheet.rules. I won't keep global fallbacks alongside: overloads without the rules argument would let a caller quietly mix rule sets. The worst/best helpers also switch from an int to an Indicator type. The local IndicatorIndex enum leaves this header, so those names probably now live with the rules, and I need to check where kSmallerIsBetter ends up, since AtBest still uses it.

In this test file, every call to DeltaP, the worst/best helpers and CalcY needs an explicit Rules2008() passed in. The expected numbers stay as they are: the weights in DeltaPWeighsEachPartialScoreLikeP, the worst and best arrays, and the Y comparison. That pins down that the 2008 rules reproduce the old constants exactly. The loop over kIndicatorCount has to convert i to Indicator. FinishingATrialComparesYWithTheSheet builds a ScoreSheet by hand and calls FinishYWhatIf, which will now dereference sheet.rules. I should check that a default ScoreSheet points at the 2008 rules, or set the field here, so the test does not dereference null.